When parts are serialized, any XML declaration that Qt writes stays as it is. That can mean a declaration without the standalone attribute or with a different form than office programs write. Every written part should start with the same standard declaration, exactly the way office programs write it.

Right now toXml calls doc.toByteArray(-1). It prepends the UTF-8, standalone="yes" declaration only when the output does not already start with "<?xml". If the QDomDocument carries a processing instruction for xml, probably kept from parsing or created on purpose, Qt writes that one as it is. Its attributes can then differ from what office programs expect, for example a missing standalone or different quoting. So the output depends on where the document came from.

Instead of trying to patch the existing declaration's attributes, I remove it entirely and always prepend the canonical one. When the output starts with "<?xml", I find the first "?>" and cut everything up to and including it, then drop any leading newline or carriage return so there is no blank line after the new declaration. If "?>" is somehow missing, I leave the bytes alone, though the canonical line still gets prepended. Tests should check three cases: a document with a non-standalone declaration, one with no declaration at all, and one whose declaration is followed by CRLF. Each should yield exactly one canonical declaration followed by a single newline.